Pressing a column header with the right or middle mouse button does nothing. Only the left button reports which section was hit. Any button should report the pressed section, so that features tied to a header press, such as a context action on a column, can be reached with buttons other than the left one.

Right now ColouredHeaderView only overrides paintSection, so mouse handling is all inherited from QHeaderView. That base handler acts on the left button only, which means a right or middle press never emits sectionPressed. I'll override mousePressEvent. A left press goes straight to QHeaderView::mousePressEvent and returns, so its existing behaviour stays as it was, probably covering sorting, moving and resizing. For any other button I look up the section with logicalIndexAt at the event position and emit sectionPressed only when the index is 0 or more. A press on empty header space therefore emits nothing. I accept the event either way.

I'm deliberately not forwarding non-left presses to the base class. It would ignore them anyway, and starting a drag or resize from them isn't wanted. The header also needs the declaration, plus a note on the class comment. A test should check that a right press over a section emits sectionPressed with the right index, that a press off any section emits nothing, and that left-button behaviour is unchanged.